On Windows, the file name suggested when exporting a profile can be too long. A path holds at most 259 characters, so a 255-character name in a deep folder gives a path Windows cannot save. The suggested name should be cut so the whole path fits.

Right now fileNameFor cuts a long profile name so that the name plus "." and the suffix fits kMaxFileName, checked both in characters and in UTF-8 bytes. That limit is right for a single file name. On Windows, though, the whole path counts against MAX_PATH, so a 255-character suggestion placed in the profile folder overflows. I'll give fileNameFor an optional room argument that defaults to kMaxFileName and is clamped so it never goes above it. The character check and the cut both use room. The UTF-8 byte check stays at kMaxFileName, because that limit applies to the file name alone.

A separate fileNameRoom(folder) works out the room. On Windows it is 259 minus the folder's absolute native path and its separator, bounded between 1 and kMaxFileName. Elsewhere it is just kMaxFileName. Keeping this apart keeps fileNameFor pure and easy to test. Eq::on_export has to pass the room for profile_files_folder(). The test expectations for an overlong name should come from fileNameRoom, so the test holds on every platform.